Today, writing `M * v` or `M *= v` with a 4D matrix and a vector compiles without complaint. The vector quietly converts to its translation matrix, so the code composes a translation instead of transforming the vector. Such code should fail to compile and point the user toward the right form.

T4dMatrixOf has an operator* and an operator*= that take another T4dMatrixOf. A T4dVectorOf<R> converts implicitly to its translation matrix, so `M * v` resolves to the matrix product. The caller gets back a matrix that is M composed with a translation. Most people writing that expression expect a transformed vector, so the bug is silent. I could make the conversion explicit instead, but other code probably depends on it, and that still needs a look. Deleting overloads that take T4dVectorOf<R> on both operators is narrower. Overload resolution prefers the exact match, finds it deleted, and compilation stops. I'll add a doc comment that points to `v * M`, or to `v.premultBy(M)` for the column product.

One edge case is the implicit conversion from R or other types into a vector. That still needs checking, but an exact vector argument is now covered. A test should pin down that `M * v` and `M *= v` no longer compile, probably through a type-trait or requires-expression check. It should also confirm that `v * M` still gives the transformed vector. I'll also brace the if/else bodies in the vector angle test.